The grid's message dispatcher has become one long switch. Timer, dialog-code, cursor, size and showing, focus and character handling are all written inline, each in its own style of early return and nested condition. This makes the dispatcher hard to read and risky to change. The focus pair and the size and showing pair repeat the same shape with slightly different conditions. I want each kind of message handled in one readable place, with the switch only routing to it. Behaviour must stay exactly the same: the same results, the same default handling, and the same editor and scroll-bar effects.

Today `TCustomGrid_ts::Dispatch` handles most messages inline. For `WM_TIMER` it checks the id against `GridScrollTimerId`. `WM_GETDLGCODE` builds the DLGC mask from `goRowSelect`, `goTabs` and `goEditing`. `WM_SETCURSOR` works out a sizing state when the grid is in `gsNormal`. `WM_SIZE` and `CM_SHOWINGCHANGED` each call the base dispatch and then refresh the scroll range, `CM_SHOWINGCHANGED` only when `Showing()`. The two focus messages compare `WParam` against the inplace editor's handle. `WM_CHAR` opens the editor for printable characters and backspace. Some cases return early, some fall to `break`, and some wrap their bodies in braces. Telling which messages still reach default handling means reading every branch closely.

My plan is one private member per concern. Where the caller may need to fall through to default handling, the member returns a bool, meaning "handled, skip the default". Where the case always returns, the member returns void. That keeps the switch as pure routing: `if (X(Message)) return; break;` or `X(Message); return;`. I'll declare all of them next to the other private helpers, with a short comment stating the bool contract. I'd rather not push these into virtual overrides or a message map. That would change how subclasses see dispatch order. A plain refactor keeps the call sequence exactly as it is now.

The two pairs can share a handler each. For size and showing, both messages first call `fw::TCustomControl::Dispatch`. Then the handler branches on `Message.Msg`. On `CM_SHOWINGCHANGED` it does nothing unless `Showing()`, and otherwise calls `HandleNeeded` and `UpdateScrollRange`. Right-to-left invalidation stays a `WM_SIZE`-only step, as it is today. I'll carry the comment about the grid taking its window along with it.

The focus pair needs the most care. The kill-focus condition is currently `FInplaceEdit && (!HandleAllocated || To != Handle)`. The set-focus condition is `!FInplaceEdit || !HandleAllocated || From != Handle`. Both reduce to one flag: "the other window is the allocated editor". Kill focus always invalidates the selection. It hides the editor only when an editor exists and the flag is false. Set focus invalidates and calls `UpdateEdit` only when the flag is false. I've checked these against De Morgan, and they match the current behaviour, including the case where the editor has no handle yet.

The smaller cases carry a few edge details I must keep. In the char handler, inverting `Ch >= 32 || Ch == 8` into an early `Ch < 32 && Ch != 8` return has to keep backspace going to the editor. Other control characters must still reach the default path. Leaving `goEditing` off must also still send characters to the default path. The cursor handler must return false for every state other than row or column sizing, so that the default cursor is still set.

Tests should cover the observable results. A timer message with a foreign id must still reach the base class, and one with the scroll id must not. The dialog code must equal `DLGC_WANTARROWS` alone under `goRowSelect`, whatever the tab and editing options say. A set-cursor over a column edge must yield Result 1. A showing change on a visible grid must allocate the handle, and one on a hidden grid must leave it alone. Moving focus between the grid and its editor must neither hide the editor nor re-run `UpdateEdit`, while moving focus to an unrelated window must hide it. Backspace must open the editor and a tab character must not. The neighbouring `WM_NCHITTEST`, scroll and `WM_LBUTTONDOWN` cases stay as they are.